ROM/RAM algorithm start and end addresses are stored as plain ints. Addresses wider than an int are lost or misread, so they do not survive a read/write round trip. These addresses should hold any value up to 64 bits. The reset's "no address" value of -1 should still be written and read back correctly.

Right now AlgorithmSettings keeps startAddress and endAddress as int. The reader's address lambda fills an int from words::parseInRadix, and the writer hands an int to words::formatInRadix. A real address word can be up to 64 bits wide, so large values get truncated. resetAlgorithms passes -1 for the Standard and Cyclic algorithms to mean "none". I am widening both fields to std::uint64_t. I am not reaching for int64_t, because an address is an unsigned word value and formatting it in hex or binary should give the full unsigned pattern. The -1 then becomes all ones, and I am naming it kNoAddress so resetAlgorithms states that meaning instead of relying on a wrap.

Several other places have to follow. The common lambda in resetAlgorithms takes uint64_t. The reader and writer address lambdas take uint64_t, and I still need to check that parseInRadix and formatInRadix handle the full 64-bit range. The JSON dump needs an unsigned overload so the value does not fall into the int or long long path. The random-document generator should produce addresses of every width up to 64 bits. The writer test should pin UINT64_MAX in hex ("FFFFFFFFFFFFFFFF") and decimal ("18446744073709551615"), and the reader test should compare against unsigned literals.